The xlsx output sources do not follow the project's shared formatting style. Several of them, including the table-part area rewriting, are laid out by hand, and each new edit causes formatting churn. Bring these sources into line with the style so that later diffs show only real changes. Behaviour must not change.

TablePart::withAreas decodes the part's XML from UTF-8. It runs withEditedTags over every tag, since the element filter is empty, and passes the ref attribute of any tag that has one through translate. Then it encodes the result back to UTF-8. The logic is right. What is off is the layout. The lambda hangs under the return with an improvised indent, and the trailing .toUtf8() sits right against the closing brace. The formatter's rules put the lambda as an aligned argument after the other arguments and move the member call onto its own continuation line.

I want to reformat, not rewrite. Splitting the body into a named lambda would also read well, but it is more than a style pass. The sibling parts probably get the same treatment: constructor initialiser lists broken onto their own lines, single-space trailing comments, long signatures rewrapped. A test can only confirm that nothing changed. Existing table-area and part tests should pass unchanged, and running the formatter again should produce no further edits.